The raster framing tests are hard to read and partly fragile. They check output by slicing byte offsets out of a buffer, so a wrong offset can hide a framing mistake. Several tests also decode the framed bytes again, which repeats coverage that belongs to the decoder's own tests. One test fails unless the jbgtopbm85 program is installed. The tests should instead state the exact byte stream each framing call must produce. They should run with no outside programs, so that a failure points straight at the framing code and the suite runs the same on any machine.

Today each framing test takes the buffer from FrameReceiptRaster, FramePageRaster or FrameLabelRaster and checks it piece by piece. It checks the size, then slices at computed offsets such as 8 + 72 or 16 + 144, then compares each slice with a header or with rows of the picture. Most tests then feed the bytes to DecodeRasterCommands and check piece counts, kinds, positions and the stacked bitmap. The asserts only hang together if the offset arithmetic is right. They also tie these tests to the decoder's RasterPiece layout, and that layout is not what a framing test is meant to pin down.

A clearer way is to build the whole expected stream and compare it once. For the receipt case that means three GS v 0 bands for a 20-wide, 50-line picture with 3 bytes a row: two bands of 24 lines and one of 2. Each band is the eight-byte header with the line count in the low byte, followed by the matching slice of picture.bits. A small lambda can build each band, and Join can concatenate them. The page raster becomes the store header, then the bits, then the print command. The plain label raster becomes its 13-byte head followed by the bits. That head keeps 0x70, 0x11 for x = 70000 and 0xFFFF for y = -1, so the low-16-bit truncation is still checked. Comparing the optional from FrameReceiptRaster and FrameLabelRaster straight to a byte vector also covers the case where framing fails, because an empty optional does not compare equal.

Join is already written in the JPEG guard test file. I would rather not copy it, so it should move somewhere shared, probably ImageFixtures.h, and the JPEG tests then use that copy. I still need to confirm where it ends up so both files compile.

I will drop the test that writes a BIE to a temp file and runs jbgtopbm85 through std::system. It depends on a package being installed on the build machine, and its failure message even names the Debian package. The JBIG label case keeps only what framing decides: the 11-byte header and a 32-bit length that equals the rest of the buffer. The JBIG compression output itself is not decided by framing, so a byte-exact comparison is not made there. The receipt JBIG test still decodes back and checks that the output is smaller than the input. I will only remove its kJbigBand kind check, since that detail belongs to the decoder.

The mixed text-and-raster case in the malformed-command test is decoder behaviour, not framing, so I will take it out of this file. If it is not already covered on the decoder side, it needs a look there. After these edits the includes for cstdio, fstream, iterator and Jbig85Encoder.h, and the RasterPiece using declaration, are no longer needed. DecodeRasterCommands stays, because the JBIG and truncation tests still call it.

Nearby tests get the same treatment. The QR scan-back test drops its temp PNG and external scanner, and a note says scanning is checked with the flat function that prints the symbol. The image conversion and JPEG guard tests merge overlapping cases and use SCOPED_TRACE and shared constants. In the end each framing test should fix the exact bytes for a known picture, including the short final band, the truncated coordinates and the JBIG length field.